When a request times out and its answer turns up later, the link only counts it as late. It keeps no record of how long the answer actually took. The link diagnosis needs that delay to judge late answers and to suggest a response time-out that would fit them. The link should report it.

ModbusLink already tracks m_lastResponseMs for answers that arrive in time. For a request that times out, poll() sets up a late window: it remembers the address and answer shape and resets m_lateCounted. takeLateBytes() then bumps counters.late on the first stray byte. The send time is lost once the next request goes out, because m_sentAtMs is overwritten. So I snapshot it into m_lateSentAtMs at the moment of the timeout. On the first late byte, I store now minus that value in m_lastLateMs, which lastLateMs() exposes and which starts at -1 like lastResponseMs.

Measuring to the first byte, not to a complete frame, matches where the late count already triggers. A late answer may never assemble fully, so first byte is the only point that is always reached. BoardSession probably reads lastLateMs() when it sees counters().late rise and passes it to the diagnosis. The existing late-answer test should also check that lastLateMs equals the expected latency whenever a late answer was counted.